The table window's design-space client height, 534 in an 800 × 600 layout, is written as a bare number in the drawing code. Resize scaling now needs the same value. It should live in one shared place so that the layout and the screen-fitting math cannot drift apart.

Right now dessinQuarvel places f.fenetre at 800 by 534 and puts panelBarreInfo at 534 − 28, with 534 written out each time. That number is the client area left after the title bar and menus in the 800 × 600 design. I'm adding a function that fits an Ecran to an actual client size. It needs that same height to derive a width, using hauteur × 800 / 534, before taking 600/800 of the result. If the drawing code kept its own literal, changing one copy would silently misalign the info bar against the scaling.

So I'm defining HAUTEUR_CLIENT_DESSIN in the shared header next to couleurSiege and using it at both places here. The values are unchanged, so the layout should be identical. A test should check that the info bar's top edge equals HAUTEUR_CLIENT_DESSIN − 28. It should also check that ecranPourClient, given exactly 800 by HAUTEUR_CLIENT_DESSIN, yields an 800 × 600 screen, probably after ecranValide clamps. Other literal 534s elsewhere still need a look.